When the game board holds the focus and the roll prompt or third-roll prompt appears, its focus ring lands on the prompt's buttons. The screen reader reads them, and the narration then speaks the same prompt again. Only one reading is wanted.

NarrationContext already carries focusedDie, so narration can skip a die whose hold the screen reader announces itself. The prompts get no such treatment. narrate() pushes the roll prompt with "Y for yes, N for no" whenever rollPromptShown turns on, and pushes the third-roll prompt with "Enter for OK" whenever thirdRollPromptShown turns on. That happens even when the board has the focus and the ring moves onto the prompt's buttons, so the user hears the prompt twice.

I'll add a context field, defaulting to false, that says the prompts take the focus. Both prompt lines then stay quiet when it is set. Narration has no way to tell where the focus is, so the caller that owns the focus has to fill this field in, just as it does for focusedDie. That caller still needs a look. The default keeps the current behaviour. I'll also update the header comment that lists what is left out. The test should show that with the flag set, rollClick produces no line, and that the game's other lines still come through.